The third step of `build_topology`, which resolves the edges between nodes, is a long block written inline in the middle of the function. That makes `build_topology` hard to read and review, and the edge resolution can't be looked at or reasoned about separately from the section-writing code around it. I want that step pulled out into its own unit inside the file, with no change in behaviour. Edge order, the numbering of edge types and metadata, and the count of left-out edges must all stay exactly as they are today.

Right now `build_topology` writes its sections by walking the nodes in ascending id, and for each node it pushes that node's dense number into `dense_of` when there are edges. After that comes a large inline block guarded by `edges.edge_count() > 0`. The block builds a place lookup, either `place_of_dense` or, as a fallback, a `place_of_id` hash map. It sorts the edge sources by id and walks them alongside the nodes. It resolves each target's place, prefetching a few entries ahead when it goes by dense number. Finally it interns type names and numbers the metadata as edges arrive, counting in `left_out` every edge with an end that is not a node. The logic is sound. It just buries the overall shape of `build_topology` under about ninety lines of detail.

I'll move the block into a function in an anonymous namespace, `resolve_edges`, that returns a `topology::ResolvedEdges`. The caller then keeps only a guarded one-line call, and the function body stays word for word the same apart from the `left_out` increments. The block depends on several things from the enclosing scope: `db`, `count`, the `id_at` lambda, `dense_of`, and `left_out`. It also uses `nodes` and `edges`, but those can be fetched again inside through `Loader::nodes(db)` and `db.edge_store()`. `id_at` is a lambda, so I'll take it as a template parameter by forwarding reference rather than wrapping it in a `std::function`. That keeps the calls inside the hot loop inlinable.

`dense_of` is passed by non-const reference because the block clears it with `dense_of = {}` to free memory early. Passing it by value would force a copy, or a move the caller has to remember to write. A reference keeps the early release and costs nothing. `left_out` becomes a `uint64_t*` named `left_out`, and each increment turns into `*left_out += out.size()` or `++*left_out`. The caller still initialises `left_out` to zero, passes its address, and then stores it into `*edges_left_out` as before. I considered returning the count in a pair or struct. An out-pointer matches how `build_topology` already reports `edges_left_out`, and it keeps the return type as the plain `ResolvedEdges` that `sections.finish` takes.

The guard `edges.edge_count() > 0` stays in the caller. When there are no edges, `dense_of` may be empty, since it is only filled when there are edges. The function indexes `dense_of[i]` for every i below `count`, so calling it unguarded would read out of bounds. The function's comment should therefore spell out the assumptions: the `count` nodes sit at places 0 onward in ascending id, and `dense_of` holds their dense numbers. The `by_dense` fallback check, which covers a dense number at or above `dense_limit` or a duplicate, moves across unchanged. So do the sentinels `kNoPlace` and `kNoNode`.

One subtle thing to keep intact: the types and metas are numbered in the order of `found`. That order is source id first, then insertion order within each source, and it has to stay deterministic across processes. Because the loops move over with only the counting changed, the ordering is preserved. `resolved` is now default-constructed in the caller and assigned from the function's return value, which gives the same result as filling it in place.

A test should build the topology for a store that mixes edges between nodes, edges from non-node sources, and edges to non-node targets. It should then check that the edge list, `type_names`, `metas`, and `edges_left_out` match what the code produced before the extraction. It should also cover a case that forces the `place_of_id` fallback, such as duplicate dense numbers if that can be arranged, and the zero-edge case, where `left_out` stays 0 and the resolved edges are empty.